Running `dayloom-cli list` today only prints "list is not available yet" and fails, so there is no way to see from the command line which dated plan files exist. It should take one kind (dailydiary, weeklydiary, weeklyschedule, quarterlyplanner or yearplanner), print each saved file with its date, label and full path, newest first, and report a usage error for anything else.

Right now runList ignores its arguments, writes a not-available message to ctx.err and returns kExitFailure. To make it useful I accept exactly one argument, map it through planTypeFromName, and reject it unless isDated holds. Only dated kinds make sense to list by date. Anything else, whether a missing word, extra words, an unknown name or an undated kind, prints the usage line and returns kExitUsage. The files live in the kind's subfolder under ctx.planFolder. I take the `*.txt` entries, hidden ones included, and keep only names that start with the plan name and a space, ignoring case. Each one goes through ParseFname, which fills a TExtraFileInfo label, so the date and the special name come from the same parser the app itself uses. Any warnings it raises go to stderr through StderrMessages rather than mixing into the output.

I sort with std::stable_sort, newest date first, so files on the same date keep the order the directory listing gave them. Each line is DateToFileDate, a tab, the label, a tab and the path, which keeps the output easy to script. A folder that is missing or empty simply prints nothing and still succeeds. Tests should pin down the usage errors, an undated kind being refused, the case-insensitive prefix match, the descending order, and the tab-separated format.